The receiver window's saved position and size are handled as four loose values: Top, Left, Width and Height. Each one is read, applied, captured on close and written to the registry by hand, in both the form code and the settings code. I want the window's restored rectangle treated as one thing that every window can share. Nothing the user sees should change: the same registry values, partial values still applied, and the normal geometry still saved when the window is maximized.

Today FormCreate takes geometry() and, for each of Top, Left, Width and Height that is present, moves or resizes the rectangle before calling setGeometry. FormCloseQuery uses normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise, then stores all four fields. ReceiverSettings reads each one through a local OptionalInteger helper and writes only the ones that are set. That logic is not specific to this form. Other forms probably repeat it, so I'm moving it out. A settings type holds the four optionals, with Read, Write, From and AppliedTo. A small helper computes the restored rectangle, so the maximized-window rule lives in one place. I'm keeping the fields optional, not using a plain QRect, because the existing test expects a lone stored Height of 600 to leave the other three unset.

The registry value names must stay Top, Left, Width and Height so existing users keep their placement. Write must still skip any value that is unset. Negative coordinates such as a Top of -20 have to round-trip. The settings header drops its optional include, and the tests now go through Bounds. They should pin down several things: a missing key gives all four unset, a partial key gives only the stored part, and a full save then load returns the same values.